The end-to-end driver can list saver windows, activate, report owner windows and run previews, but it cannot work with a dialog box. Tests need to locate a dialog by its title, report what it contains, and click its controls by ID.

Today main dispatches on argv[1], and each subcommand demands an exact argc, such as argc == 6 for preview. Anything that does not match falls through to Usage, which prints the synopsis and returns 2. A dialog command does not fit that pattern because the number of click:ID actions varies. So I require argc >= 4 (title and wait time) and pass the remaining arguments through as argc - 4 and argv + 4 without parsing them here. The new RunDialog, declared in the shared header next to RunPreview, finds the dialog, describes it, and performs the actions. Parsing each click:ID probably belongs in RunDialog, which keeps main a thin dispatcher.

The Usage text also has to change. The preview line loses its trailing comma so the dialog line joins the same string literal. A test should cover three cases: a title-and-wait call with no actions, a call with several clicks, and a call with too few arguments, which should still return 2.